The tool's test suite has two problems. The progress-bar test is unreliable: it reads what the pseudo-terminal received in a single read, but a terminal can deliver its output in pieces, so the test may capture only part of the drawing and fail for no real reason. The data-driven tests also name every column and its type twice, once when the columns are declared and once when they are fetched, which is noisy and lets the two drift apart. The tests should capture the whole drawing, declare and fetch their columns with less repetition, and keep the formatter's line width.

The progress-bar test opens a pseudo-terminal, draws two steps through a stream on the slave side and closes it with fclose. It then reads the master once into a 4096-byte QByteArray and truncates the array to whatever that one read returned, clamping a negative result to zero. The comparison that follows expects the whole sequence: the empty bar at 0/2, the half bar at 1/2 and the full bar. A pseudo-terminal does not promise that everything written arrives in one read. If the first read returns only the first redraw, the comparison fails even though the bar drew correctly. That is the real defect here.

The writer has already closed its end, so the fix is to read until the master gives zero or an error, appending each piece to the array. I use a fixed 4096-byte stack buffer and a loop while read returns more than zero. Stopping on a negative return matters: on some systems, reading the master after the slave closes reports an error such as EIO rather than end of file. Treating any value of zero or less as the end covers both cases, and the loop cannot spin because the slave side is gone. A comment should explain why the loop exists, so nobody collapses it back into a single read.

The data-driven tests all follow the same pattern. They call QTest::addColumn once per column in the _data function and QFETCH once per column in the test. This holds for errors, anInstalledToolReadsTheUsersSettings, exitStatuses, pdfReplacesOnlyWhatItShould and toolQuotesAsTheForm. A `row` helper already builds the rows, probably in support/datarow.h. I want matching helpers there: `columns<Types...>(names...)` to declare every column in one call, and `fetch<Types...>(names...)` to return a tuple, which the test unpacks with a structured binding. That keeps each test's signature on one line and reads like the row it consumes. I still need to check that datarow.h offers these helpers, or add them, and that fetch yields copies the tests can modify. exitStatuses carried a trailing comment on the "broken" column; with all the columns declared in one call, that comment moves above the call.

Other test files use the same pattern, including the dialog, file and database tests. They should change in the same way so the suite stays consistent. Any types used as columns, such as Buttons, Icon, Answer and Damage, must still be registered metatypes for the helpers to work, just as QTest::addColumn requires today.

Several long lines also no longer fit the formatter's column limit. These include the date and number lambdas in generatedFiles, the encodeIllustration call, the shared_ptr aliasing line in quoteInForm, the lblTelephone comparison, the norvel.ini write and the QVERIFY2 message. One comparison on lblCourtier now fits on a single line and gets joined. These are layout-only changes, and behaviour stays the same.

A test should pin down that the progress bar's full output matches exactly, whatever chunks the terminal hands it in. The existing QCOMPARE against the three redraws already does that once the read loop is in place. For the column refactor, each data-driven test should still run every row it ran before, with the same values. The test names and rows stay the same, so a passing run is the check.